Preparing recognised lines for fitted arcs is spelled out by hand in several places: the converter, the outline benchmark, the fitted-arc tests and the main form each pick the tolerance, prune spurs, join corners or connect midlines themselves. They can drift apart unnoticed. All of them should prepare lines the same way from one shared step, with no change to the output.

Today Convert calls RunRecognition with tolerance 0 for fitted outlines and 1.0 otherwise, passes pruneSpurs only for fitted midlines, and then, for fitted outlines, runs JoinCornersAndSimplify with 1.0. It connects midlines when fitted, or when ARCFIT_CLEAN is set. The benchmark repeats the outline half by hand to get its corner counts. I am putting this sequence into RecognizeForFittedArcs next to RunRecognition. For outlines it recognises at tolerance 0, then joins and simplifies within |tolerance|. For midlines it uses the tolerance, prunes spurs and calls ConnectMidlines. An optional CornerJoinCount pointer returns the counts, which the benchmark needs.

In Convert the fitted branch now calls it with 1.0, which gives the same tolerances and steps as before. The ARCFIT_CLEAN connect must now be limited to the non-fitted case. Otherwise fitted midlines would be connected twice. The closed flag still follows fitted && midlines. The main form and the two tests also move to the shared call, so the tests' includes of CornerTouches and MidlineConnecting and the main form's of CornerTouches are no longer needed there. The existing fitted-arc picture and program tests should give the same DXF output. The benchmark's corners counter should still be filled through the pointer.